The time conversion that builds a ctime-style date string uses the %e strftime directive. %e is not supported on every system, and the interpreter is being brought to Windows. The date text should come out the same everywhere, with single-digit days padded by a space and not by a zero.

Right now convert_time calls localtime_r and then formats with "%a %b %e %H:%M:%S %Y". On systems whose strftime lacks %e, that format can fail or produce the wrong text. If strftime returns zero, the function returns nullptr, so the whole conversion fails. I could write the day in by hand with a separate snprintf. But %d is portable and always gives two digits. The fields before the day have fixed widths: a three-letter weekday, a space, a three-letter month, a space. So the day's tens digit always sits at index 8, and swapping a '0' there for a space gives exactly the ctime layout. Day 10 and above never has '0' at that spot, so those days are left alone.

The guard length > 8 protects against short output. The same substitution is needed wherever else ctime's layout is produced, such as localTimeNow. For testing, I'd pin a date with a single-digit day (for example the 5th) so the text reads "Mon Jan  5 ..." with a space in position 8. I'd pin a day of 10 or more, such as the 10th, so nothing changes. A day of 20 or 30 is worth checking too, to confirm a trailing zero is never touched.